The purchase editor writes its date fields unchecked: the three deadlines, the booking, material and broadcast-proof dates, and each payment's date. A typo such as "20261301", "2026-02-30" or "abc" goes into the database. A save with such a day should be refused, naming the field as the window labels it, with the message "<field>不是有效的日期!", and nothing written. A mark's date should count only when its mark is ticked, because an unticked date is never stored. Values an older version already stored should still save back unchanged.

Today checkEdit validates the edit against editColumns, the payment rows against paymentColumns and the line prices against priceColumns. None of those tables declares a date column. Booking_Deadline, Material_Deadline, Payment_Deadline, Date1, Date2, Date3 and the payment Deadline therefore reach the UPDATE and INSERT as whatever text the window holds. The UPDATE decides the mark dates inline: date1 is written only if bookingFlag is set, date2 only with materialStatus, date3 only with showStatus, and otherwise an empty string.

The fix is to declare those fields as Date() columns in the record tables. Each gets the label the window shows: 下单截止, 串带截止, 付款截止, 完成订位, 材料送达, 收到播证, and 付款日期 for the payment row. The existing check machinery then produces the refusal text, with the same wording as the other columns, before the transaction opens. A separate date validator in checkEdit would duplicate the naming and the message.

The mark dates need care. If I check the edit as it stands, an unticked mark holding a bad day is refused even though the save would never write it. So I'll add one small function, written(), that returns the edit with date1, date2 and date3 cleared when their marks are off. checkEdit validates that copy, and save uses the same copy for the UPDATE parameters in place of the three inline ternaries. With one rule feeding both the check and the write, the two cannot drift apart.

Stricter columns also risk refusing rows an older version stored, such as a wider remark, a hand-typed day, or a price beyond today's amount range. I want a stored value that comes back unchanged to pass. So checkEdit takes the database, and each check gets a fragment that selects the stored row to compare with. For the header that is Purchase_ID = ?. For a payment row with id > 0 it is ID = ? AND Purchase_ID = ?, so an ID from another purchase grants nothing, and a new row gets an empty fragment, leaving nothing to compare. For prices it is Item = ?. I still need to confirm that RecordTable::check has this overload taking a Database and a SqlFragment, and that it compares only columns whose value is unchanged. If it is missing, it has to be added in the record table code. The order store's header and line tables get Date() columns for their own date fields, so both editors refuse the same way.

The edge cases are the unticked mark with a nonsense date, which must save; a new payment row, which must be fully checked; and the check running before Transaction starts, so a refusal leaves both ad_Purchase and ad_Purchase_Payment untouched. Dates are compared as stored strings, so a legacy "2026-02-30" that the user did not touch should still pass.

The test should cover each of the seven fields with the same set of bad days: "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". Each must be refused as Refused, with the text field + "不是有效的日期!", the ad_Purchase row unchanged and no payment rows, on both engines. It should then confirm that an unticked date1 of "20261301" saves. Finally, setting all seven to "20261230" should write that value to every column. A companion test should show that stored out-of-range values survive an unchanged save.